Folding a group of operations into a single HardOp in Generate is expensive on large networks. Each fold inserts a new operation, which compacts and renumbers the operation list, and then removes every member one by one. I want folding to stay cheap as networks grow. The result must not change: the HardOp sits where the group was, and outside users read its outputs.

Right now Generate inserts the HardOp at getOpIndexById(last->op_id) + 1. It then rewires each outside user of the last member's outputs to the HardOp's outputs with connect, and finally calls removeOpById on the members in reverse order. That insert goes through OpList::insert, which compacts the list and shifts everything after it. Repeated over many groups, the cost is roughly quadratic. Network::replaceGroup has the same shape, so I'm adding one shared Network::collapse for both callers. It puts dest into the last member's slot so nothing moves, rewires the outside users, unbinds the last member and removes the others in reverse order. OpList needs indexed access that tolerates holes for this to work. I'm using a Fenwick count of live slots, and callers such as findFrom should index through ops[] instead of vec().

The trap is ordering. Uses have to be rewired while the old values are still known, and only then can the last member leave. The `inside` filter still has to skip users within the group. Tests should pin down that the HardOp ends up at the group's position, that outside users read its outputs in order, and that indexing stays correct after many folds leave holes.